The markup checker accepts bytes that are well-formed tag by tag but are not well-nested. An end tag is accepted whatever its name. So "<w:p><w:r><w:t>a</w:r>" passes, and so does a stray "<//w:p>" or an end tag that carries attributes. Bytes copied from the wrong place in a recovered document can therefore look valid for a long stretch. End tags should close the innermost element known to be open. The check must still cost a bounded amount of memory and still tolerate end tags whose start came before an unknown byte.

Today MarkupCheck::accept runs a byte-level state machine. In kOpen a '/' is simply accepted and the state stays at kOpen, so "<//" passes. After that the name path is the same for start and end tags. A space goes to kAttrs, which lets attributes follow. A '/' goes to kSlash, and '>' counts a tag. Nothing records which element opened. So an end tag is only checked for being a name, and a crossed or misnamed close costs nothing. That is exactly the kind of drift that bytes copied from the wrong offset produce.

I want to remember the open elements and compare each end tag against the innermost one. Memory must not grow, so I keep a fixed array of kDepth hashed names rather than strings. A simple multiply-by-31 hash is computed while the kName state consumes characters: name_ is seeded with the first character in kOpen and extended by name_ * 31 + c in kName. A hash collision could let a wrong close pass, but that is rare. Since this is a plausibility check and not a parser, I accept that cost. When the stack is full I shift out the outermost entry and keep the innermost. Deep documents then still get their recent closes checked, at the price of not checking the very outer ones.

The unknown-byte case drives the rest. After lose(), elements opened earlier are unknown, so lose() must reset depth_ to 0. In nameEnded, an end tag with depth_ == 0 passes. Otherwise it pops the top entry and requires equality, and a mismatch rejects the byte where the name ends. An endTag_ flag is cleared whenever '<' is seen from kText or kLost, and set on the first '/' in kOpen. A second '/' returns false. Once the name ends, an end tag may not take kSlash or begin an attribute name, either straight after the name or in kAttrs/kAfterValue. Whitespace before '>' is still allowed, as in "</w:p >". The push happens only when '>' closes a start tag, through tagEnded, which also counts the tag. The self-closing path through kSlash pushes nothing and only counts. The header comment, the new members, and lose() in the declaration file need updating to match.

Edge cases I note: an end tag pops the entry before its '>' arrives. If the bytes then fail, the stack is already popped, but a failure normally leads the caller to lose() anyway. Processing instructions and comments go through kSpecial and never touch the stack.

Tests should pin down these cases. A properly nested run with attributes, a self-closing element and "</w:p >" is accepted whole. A crossed close is rejected at its '>'. A wrong name like "</w:pPr>" is rejected. "<//" is rejected at the second slash, and an end tag with an attribute is rejected at the attribute's first byte. After an unknown byte, closes of earlier elements pass while newly opened ones are checked again. And 30 nested elements close cleanly, while closing the wrong one near the top is still caught despite the outer ones being forgotten.